Programs run in the terminal that use 256-colour codes (ESC[38;5;n m for foreground, ESC[48;5;n m for background) do not get the colours they ask for. The numbers after 38 or 48 seem to be read as separate rendition codes, so an index of 7 can turn on inverse video instead of choosing light grey. Colour-heavy tools like prompts, editors and `ls --color` then look wrong. Each 256-colour code should give its own colour: entries 0–15 from the palette, and higher entries from the standard colour cube and grey ramp.

I think the rendition parser walks the CSI numbers one at a time, so for 38;5;7 it reads 38, then 5, then 7 as inverse. On 38;5;196 it probably does nothing useful with 196. I want 38 and 48 to use up their arguments together. That means kind 5 plus an index into the 256-colour table, or kind 2 plus red, green and blue. The parser should report how many numbers the colour took, so the main loop skips them and none is read as a code. Indexes 0 to 15 map to palette entries. 16 to 231 form the 6×6×6 cube and the rest is the grey ramp, both given as sRGB. A direct colour with too few channels should change nothing. Handling only 38;5 inside the existing switch would fix the common case but would leave 38;2 broken, so one shared helper for both kinds is the better shape.

There is a subtlety with bold. Bold brightens 31, but 38;5;1 names palette entry 1 exactly and should not brighten. So the foreground needs to remember whether bold may brighten it. GetCursorFGColor currently passes bBold straight to GetColor, and it needs to ask that new question instead. Any rendition caches keyed on the colour index probably need a look too, so that a cached bright red does not leak into the other form of entry 1.

For this file's test, I'll run a real program under sh at 40×10 and wait for it to end. It will print R in cube red 196, B on palette-blue background 4, and N in 38;5;7 after a reset. Then I'll find "RBN" in the cell snapshot. The expected colours are FF0000 on black, FF0000 on 0000AA, and AAAAAA on black. The last one pins that index 7 gives grey rather than inverse video. That checks the whole path from a child process's output to the screen cells.